In the result grid the keyboard gets stuck. Tab moves from cell to cell instead of leaving the table, so there is no way to reach the value panel's Copy and Save buttons or the rest of the window without the mouse. Find does not reach the column filters. Once the cursor is in a filter, Escape does not bring it back to the table. Keyboard users should be able to go from the grid to its filters and back, and Tab round the whole window and return to the table. A browser-level test should cover this round trip.

Today the grid is a plain table view with tab-key navigation on, so it takes the Tab key for itself and focus never leaves it. The filter fields sit inside the horizontal header, which is a child of the table. That means the table's own shortcuts still fire while you type in a filter, and the window's Escape (Stop) takes the key before the field does, leaving the cursor where it was. Find also does nothing useful in the grid. I will turn tab navigation off in HoverTableView and keep cell movement on Ctrl+Tab. Find in the grid will focus the filter of the current column. FilterHeader will install an event filter on its fields that claims Escape and the table's action keys at ShortcutOverride, and on an Escape key press it gives focus back to the parent table. Claiming the keys in the filter, rather than removing the window's Escape, keeps Stop working everywhere else.

The test in this file has to run with a real, active window, because focus chains only work when the window is shown and active. After setting up the table, I put focus on the grid and make cell (0,1) current. Find should then focus a QLineEdit whose parent is the grid's horizontal header, and Escape should return focus to the grid itself. Then I press Tab from whatever has focus and record each widget reached. valueCopyButton and valueSaveButton must appear, and the loop must get back to the grid.

I cap the loop at 40 steps so a broken focus chain fails the test instead of hanging it. The test needs QApplication, QHeaderView and QLineEdit included. Key handling on the grid itself (Delete, Ctrl+I, Set to NULL, and Delete while in a filter) is covered in the table-edit tests instead.